When a graph picture is exported at half the work area (960 pixels wide), the lanes, legend and margins leave the plot only about a third of the image. The exported picture should grow taller until the plot keeps at least half of it, so the curve stays readable.

Today the bitmap export sizes the picture from the work area less the header, halved. The test pins this as 960 by int((16200 - kBarraTopHeight) / 2 / 15): (16200 - 960) / 2 twips, or 508 pixels. The digital lanes, the legend and the margins have a fixed height of 4955 twips in the TS1000 layout with up to two legend rows. At that size they take about two thirds of the picture, and the plot is left with one third. Scaling those fixed parts down would shrink the texts, so I would rather make the picture taller. It needs a least height of twice the fixed part: 2 × 4955 twips, which is 660.7 and rounds to 661 pixels. A taller work area keeps its own height.

The same number is needed in several tests, so I put it in a shared test support header instead of repeating the arithmetic. This bitmap test expects 960 by that least height. The print-command test of the screen-sized export takes the larger of the screen height and the least height. The graph-printing picture test likewise expects 960 by that least height. The plot-frame helper is still given the work area's twips, so its comment should say that the picture itself may be taller. The tests should pin the exact size of the raised picture, and they should check that a large enough work area is left untouched.